The error messages for a missing module ("%1 has no %2" and "no %1 beside the program") are fixed English strings. Translators never see them, so users running the program in another language get untranslated text. These messages should be translatable like the rest of the program's visible text.

In moduleEntry, if library.resolve(entry) finds nothing, the error is built with QStringLiteral and filled with the library path and entry name. When no file turns up beside the program, a second QStringLiteral message names the missing file. QStringLiteral produces a fixed string, so the translation tools never extract these, and a localized build still shows English. Other user-facing messages in the project are moving to QCoreApplication::translate with the "Forms" context. I use the same context here so all of them land in one translation group.

I keep the %1/%2 placeholders and the .arg calls, so the path, file and entry name still come in at runtime and translators can reorder them. Each string gets a //: comment saying what the placeholders stand for. The file probably needs the QCoreApplication include, which I still have to check. A test should check that an untranslated run still gives the same English text with the arguments filled in.